The Qt host is missing tests for several behaviours, and some of them are wrong today.

If a splash screen is shown before the main window, it becomes the main form, so closing it ends the application while the real main window is still up. A drop-down combo only reports an item the user picked from the list. A change made with the arrow keys or the mouse wheel never reaches the model. An editable combo can complete text without the model knowing.

Each of these should behave correctly. Tests should also cover menu items created at run time, lists, multi-line text, paste limits and timers.

When a form is unloaded, the host's FormUnloaded drops its view. If that form is the main form, it sets finished_ and quits the run loop and every modal loop. The main form is the first one shown modeless. So a splash screen shown before the real main window takes that role, and unloading it ends Run. I want the main role to move to another form whose window is still visible, but only when nobody chose the main form explicitly. The host documentation now points to SetMainForm as the explicit way, and the fallback must not override that choice. The test shows a splash, then the main form, unloads the splash, and checks that the host is not finished and that MainForm() is the main form. After that, unloading the main form should make Run return 0.

The combo binding listens to QComboBox::activated. That signal only fires for an item picked from the popup, so the arrow keys and the wheel move the widget without telling the model. Switching to currentIndexChanged catches every change. It also fires for changes the model makes itself, so the Updating() guard has to hold. A cleared combo reports -1, which must be ignored. The test should set the widget's index directly, then call SetListIndex from the model, and expect the Click count to rise by exactly one each time. An editable combo also gets a completer by default, which would fill in text behind the model's back, so I turn it off when the widget becomes editable. For the editable combo, the test types "ab5c" through the focus widget, where KeyPress swallows '5'. It expects "abc" in both the model and the widget. For the list box, the test selects row 1, removes that item, and checks that the widget has two rows and no current row.

Multi-line text is where positions drift. The model stores CR LF, while QPlainTextEdit shows a single newline, so every break shifts a position by one. The test should pin both directions. Model SelStart 4 should map to widget position 3. A widget caret at 5 should map to model 6. After pressing Return and typing "e", the model should hold "ab\r\ncd\r\ne", the widget "ab\ncd\ne", and the caret should sit at 7. Paste into a single-line box must go through the model so that MaxLength of 6 truncates "1234567890". A mouse selection must reach SelStart and SelLength, and Delete should remove exactly that range.

Menu items created after the form's menus are built need actions too. Destroying one must leave behind an action that no longer calls into it. I hold the action in a QPointer and trigger it only if it still exists, so the test works whether the action is deleted or just disconnected. At the end, I unload the form and then change a caption on an item that still exists. That exercises bindings whose widgets are already gone. LabelBinding::Settle in particular casts widget_ without checking it, so I add a null guard there. Other Sync paths probably need the same check.

Timers should tick while the form is loaded and stop with it. The test uses a 5 ms interval and unloads the form on the second tick, the way a splash closes itself. It waits for Loaded() to go false, then expects exactly two ticks and no window left for the form.

Two related robustness fixes go in alongside. A modal loop can see its form destroyed, so ShowModal must not read the form afterwards; a per-showing flag tells it the form is gone. The destructor should restore the override cursor only if one was set. These tests also rely on QtHost(appDir) making a QApplication when none exists, and on the ShowAndActivate helper already in the file.